The whole-document RTF tests carry a Cyrillic-document case that probably duplicates checks made elsewhere, and the suite around it has similar overlapping cases. I want that redundancy trimmed so the file focuses on one property, with a header comment that says what it covers.

The file has two whole-document tests that run HTML through `ConvertMemory` in RTF mode via the `Convert` helper. `CyrillicDocument` feeds a windows-1251 meta charset plus an `&eacute;` entity. It checks that the output starts with `{\rtf1\ansi\ansicpg1251\deffn` and contains `\lang1033 `, the raw Cyrillic bytes, then `\f99\'e9\par}`. The other test checks that the document group holds the whole body. The header comment names both. I am dropping the Cyrillic test and keeping the group test, so the file stays about one property. The same cleanup trims overlapping cases elsewhere, such as the lenient size text table and the tag-form table.

Before I remove it, I still need to check that the code-page header and the switch to font 99 for an escaped character outside the code page are asserted in some other test. If nothing else checks them, I should move those assertions rather than lose them. `Convert` stays in use by the group test. I will rewrite the header comment so it names only the document-group check.